When a coach chooses to install a downloaded update and the install then fails, oarly does not come back. The failure only reaches the log. Some causes are detectable before quitting, such as the install folder being read-only. Others happen during the swap at quit, such as a full disk. In either case the coach gets no explanation, and because the quit path returns early, no restart. The wanted behaviour is this. A failure that can be detected up front stops the quit and is reported at once. A failure during the swap leaves the installed bundle untouched, restarts oarly if a restart was asked for, and keeps the reason so it can be reported on the next launch.

Today installNow only checks that an update is staged. It then sets relaunchOnInstall_ and terminates the app. installPendingOnQuit checks the staged bundle again with stagedBundleRefusal against the running identifier and the staged version. It then calls swapBundle directly. If either step gives a refusal, it logs "updater: install failed" and returns. That early return skips the relaunchAfterExit block, so a coach who asked for a restart is left with oarly closed. Nothing about the failure is kept past the log line. It would be worth checking whether anything else ever reports it to the coach.

I want to pull out the checks that can run before quitting into a single helper, installRefusal. It runs stagedBundleRefusal, which now also takes the installed path so it compares against the bundle actually at Paths::bundleRoot(). Then it runs swapRefusal(installed), which probably covers things like a read-only destination. installNow calls it first. On a refusal it logs the reason, shows it through ui_.showError using installFailureMessage, and returns without quitting. installPendingOnQuit calls the same helper, because the installed bundle may have changed since the update was staged. I could instead check only at quit and report on the next launch. But a problem that is known before quitting is better reported right away, with oarly still running. The checks at quit still have to stay, because things change in between.

At quit, a failure goes to installFailed. That logs the reason and records it with InstallFailure::record under the display version, so the next launch can show it. The relaunch block has to run whether the swap succeeded or failed. The coach asked for a restart, and it does not matter whether oarly comes back updated or as it was. So the early return becomes an if/else around the two log lines. The staged folder is still removed in both cases.

stageUpdate gains an installed parameter, and download captures Paths::bundleRoot() alongside the identifier for the background job. That way staging is checked against the real bundle too. To make failures during the swap testable, the swap becomes an option, options_.swap, defaulting to swapBundle. Tests can then inject a failing swap without having to produce one for real.

The tests should cover several cases. A read-only install location should be refused before quitting, shown at once, leave no recorded failure while oarly stays running, and record the failure on a plain quit. A copy that fails because the file system fills up, and an injected swap failure, should each leave the installed tree byte-for-byte as it was, relaunch when a restart was requested, and record exactly one failure carrying the expected reason text.